The test helper that signs an authorisation request puts a Signature element in front of every closing AuthorisationData tag. A device signs only once, in front of the first one. Since the service now refuses a signature in any other place or form, the helper must produce only what a device sends.

Today insertSignature loops over the XML and puts the same Signature element, holding the DigestMethod and SignatureValue, in front of each literal "</AuthorisationData>". That matched the old splitSignature, which accepted a signature repeated before each closing tag. The device's editor now looks for a single signature place at the first AuthorisationData's closing tag, and the service's checks refuse a signature on the second element or on both. A request built by the helper with two AuthorisationData elements would now be refused, so any test that expects acceptance would fail for the wrong reason. I'll find the first anchor only, splice the element in front of it, and return the XML unchanged when there is none, as the loop did.

I'm keeping a plain string search rather than calling the editor's signaturePlace. That keeps the helper independent of the code under test. The catch is that it matches only the exact text "</AuthorisationData>", so a closing tag with whitespace such as "</AuthorisationData >" is skipped. Fixtures that use the helper probably need plain closing tags, and I should check them. A test should pin down that exactly one Signature appears, in front of the first closing tag, and that a later AuthorisationData stays unsigned.